Cancelling a popup settings window does not undo anything. Picks, clicks and restored defaults were already marked in the PPD at once, so they stay in force, and the window's views keep showing them, so the summaries read values that were never confirmed. Cancel should leave both the PPD and the views exactly as they were before the window opened.

Today the generic cancel button, and the print-format and setup windows' cancel handlers, only call DeactivateWindow on the PopupWinInPanel. Only the image adjustment window undoes marks. It keeps its own lists_ of GPPDListCtrlARK pointers and its own RestoreMarkedPPD, called from a dedicated cancel button. Every other window leaves choices marked in the PPD after Cancel. The fields also keep showing those choices, and the summaries read from the fields.

I'll make the base window do this itself. It runs RestorePPD on every control through ForEachControl, which skips any tracking list. Then it refreshes conflicts from the PPD, sets each control's committed value back to the UI, and deactivates. That bundle becomes one call for all the cancel handlers. For this to work, RestorePPD has to be a virtual on BaseControl that does nothing and returns true. The list, checkbox and text-edit controls then override it. After that the image adjustment window's own copy and its special cancel button can go.

There is an edge case. When no PPD is current, or the lists have not been created yet, the restore step does nothing, but the views are still put back. There is also a requirement on committed values. They must really track what was confirmed or shown on open. So defaults and slider opening read the value back with GetValueFromUI, and list simulation does the same. A test should check that after a pick and then Cancel, the PPD mark, the view and the summary all return to the earlier value.